Several of the end-to-end tests each carry their own copy of the same popen/fread/pclose loop to run a shell command and collect its output. The installation tests have a local `run` helper with an exit status. The accessibility, pixel-colour and clipboard helpers each repeat the read loop and ignore the status. The copies have drifted in buffer size and in whether they report how the command ended. I want one shared way for these tests to run a command and get its exit status and standard output, so the copies stop drifting and new tests have one obvious place to look.

Today the installation test file defines an `Outcome` struct and a `run` function. `run` opens a pipe with `::popen`, reads the output in 4096-byte chunks with `std::fread`, closes it with `::pclose`, and reports `WEXITSTATUS` when `WIFEXITED` is true and -1 otherwise. Three other test helpers do the same job by hand: `accessibility_tree`, `pixel` and `clipboard`. They differ only in buffer size (4096, 128, 256) and in what they keep. None of them looks at the exit status. The cost is duplication and drift, not a wrong result, but every new test that needs a subprocess will be tempted to copy one of them.

I want to put one declaration in the shared test-support header beside the other helpers such as `ShellAtHome`. It will be a `CommandResult` struct with `status` defaulting to -1 and `output`, plus `run_command(std::string const&)`. The definition moves into the support library's source and keeps the semantics of the installation file's `run`. That version is the most complete of the copies, since it already distinguishes a normal exit from anything else. The -1 default also covers the case where `popen` itself fails, matching the old `Outcome { -1, {} }`. I'm keeping a plain struct rather than a pair or tuple because call sites read `.status` and `.output` by name, and the installation tests rely on that for their assertions.

I could leave `run` local to the installation file and have the other files include it, but it sits in an anonymous test translation unit. The shared header is where helpers used across e2e tests already live. I could also give the lighter helpers an output-only function. That would just bring back two shapes of the same thing, and callers that don't care can take `.output`.

Edge cases stay as they were. Output is read until EOF, so multi-line and empty output pass through unchanged, and `xdg-mime` still yields its trailing newline for the exact comparison against `kId + ".desktop\n"`. A failed `popen` gives status -1 and empty output. For `accessibility_tree` that means `json::parse` with exceptions off returns a discarded value, as before. For `pixel` and `clipboard` it returns the same empty string the old code did. A signal-terminated child reports -1, not some bogus code. Shell redirections inside the command strings (`2>&1`, `>/dev/null`) are untouched, because the command still goes through the shell.

Beyond the new header declaration and its definition in the support sources, each call site changes. In the installation file every `run(` becomes `run_command(`, and the removed helper takes the `<array>` and `<cstdio>` includes with it. The accessibility and clipboard files drop `<cstdio>`, and `<array>` too where nothing else uses it. I still need to check whether the accessibility file keeps `<array>` for other code, and that the pixel file's includes stay consistent. The definition needs `<cstdio>`, `<array>` and `<sys/wait.h>` for the wait macros in its own source.

The behaviour worth pinning down is already exercised by the installation tests. They assert status 0 from `cmake --install`, `update-desktop-database` and `dpkg -x`. They print captured output on validator or lintian failure, and they compare the exact `xdg-mime` output. If those keep passing, along with the clipboard, pixel and accessibility tests that now use the same helper, the shared function is correct for both the status and the output.